The browser has no way to give a removable disk a new name, and no way to see which catalog categories a design belongs to and take it out of some of them. Users need both. The naming dialog should list only disks that can actually be renamed and start on the disk holding the current file. It should refuse an empty name, show the system's reason when a rename is refused, confirm before replacing an existing name, and report what changed. The catalog dialog should list a design's categories and report which ones the user deleted.

The dialogs header already gives the browser a question asker and file questions such as delete confirmations and type-change answers, driven through a recording asker in tests. Nothing lets a user label a disk or manage a design's catalog categories. I will add both as dialogs that take their collaborators by injection (the drives service, the asker, the current path), so they can be exercised headlessly through the existing fake drives and recording asker.

For naming, the drive choice must contain only candidates where a rename can work. The fixed root drive, a removable slot that is not ready, and a read-only optical disc all have to be left out. Each of those would only produce a failure later. With the two writable removables left, the box should preselect the one whose root is a prefix of the current file path, so "/media/b/roses/rose.pes" selects "/media/b". Changing the selection should fill the name field with that disk's current label, so the user sees "OLD" before typing over it.

I am putting the checks in accept() rather than on a separate button, so a failed attempt keeps the dialog open. An empty name raises "No Disk Name." and leaves the result not accepted. If the drives service refuses, I show its message verbatim under "Rename Disk Failure." instead of a generic text, because the system's reason (such as an authorization failure) is what the user needs. In that case named() stays empty. If the disk already has a label, I ask "The disk has a name:\n<label>\nWould you like to overwrite it?" before renaming. On success, named() returns the root, the old label and the new label, so the caller can update its views. The fake drives probably needs a settable refusal string to simulate the refusal; that still needs a look.

The catalog dialog is simpler. It takes a file path and its category strings, shows them in a list, and deletes the selected row on request. It collects each removed category in order and exposes that through removed(). The caller then applies the removals, and the dialog stays free of catalog storage. I will put it in its own catalog dialogs header.

The tests should pin down several things. The drive filter should yield exactly two entries, with the current file's disk preselected. An empty name should be rejected with its caption, and a refusal should show its caption and verbatim text with no result. A label should prefill when the drive changes, the overwrite prompt text must match exactly, and the final named record should be complete, with the dialog accepted. For the catalog, deleting row 1 twice should remove the second and then the third entry, in that order.